When a backup folder holds a write that was cut off part-way, opening the backup just fails with an error, even in cases where the folder could be restored. Users should be offered the choice to put the backup back as it was before that write, and then have it open, from every place a backup is opened.

Today openBackup ends by calling device.backup->loadMbdb() directly. MainWindow::chooseBackup and VoicemailMainForm::loadVirtualDevice call loadMbdb the same way. When the reader finds an unfinished write, the exception goes up to the caller and ends as an error message. UnfinishedBackupWrite already reports through canPutBack() whether the write can be undone and gives an askText(). The undo itself is BackupFilePlacer::putBackLeftWrite on the backup dir. So I want one shared helper, loadBackupIndex, that all three open paths use.

The helper catches only UnfinishedBackupWrite. If canPutBack() is false, it rethrows, so the existing error display still runs. Otherwise it asks yes/no, with the escaped askText followed by a note that the current files are kept beside the restored ones. On no, it returns false, and callers treat that as a quiet cancel. On yes, it puts the write back and calls loadMbdb again. Any failure on that second load still reaches the caller's catch.

Tests should pin down which refusals offer the put-back and which do not. They should also check that after put-back the reader opens the whole, earlier backup.